Two tools, the JSON dumper of unit registers and the on-screen register panel, each carry an identical private copy of the switch that picks a unit's register value. The copies can drift apart. The machine itself should answer "what is register N of unit U" so every caller gets the same answer.

Right now `Machine` exposes `sequencer_reg`, `crtc_reg`, `graphics_reg`, `attribute_reg` and `misc_output` separately. Both the JSON `units` writer and `register_panel` wrap them in their own free `register_value(m, unit, index)`. Each copy casts the int index to `uint8_t`, dispatches on `emu::Unit`, treats MISC as a single register with the index ignored, and returns 0 for any other unit. I'll turn that into a const member `Machine::register_value(Unit, int)` with the same behaviour, declare it next to the per-unit accessors with a comment covering the MISC and "0 for none" cases, delete both free copies and call `m.register_value(...)` from each site. A member beats a shared free helper in some support header because the knowledge of which accessor serves which unit belongs with the accessors.

A test should check that each unit returns what its own accessor returns, that MISC returns `misc_output()` for any index, and that an unlisted unit gives 0.